The customer window's history buttons (quotations, orders, shipments) don't work yet. Each one just reports that the query failed, because the history procedure is only used if its header happens to be present when building. The procedure now exists, so history should really load. That covers all companies or a chosen one, per-company subtotals and an overall total, the empty case, and branch users limited to their own branch. Double-clicking a document number should open that document, except when the document belongs to another company. This matters because staff rely on a customer's history when dealing with them.

Today `TBasicSouFrm::TranDetail` closes `TranDetailDS` and then checks `HEYU_HISTORY_PROCEDURES`. That macro is defined only when `__has_include` finds `data/procedures/CustomerDetail.h`. Without it, the method calls `closeHistory()`, resumes the controls, shows `QueryFailed` and returns. `TCustomerFrm::customerSettings` uses the same guard around `s.history = &Procedures::CustomerDetail`. So in a build without that header, every history click is a runtime error, even though `historyButtons` already lists the three tags.

The cause is the conditional wiring itself. It was a stopgap so the forms could build before the procedures existed. Now the header is there and the guard does nothing but hide mistakes. If the include path ever breaks, the build would still succeed and the window would quietly fail at runtime. I'll include `HistoryDetail.h` in the base form and `CustomerDetail.h` in the customer form unconditionally. I'll also drop both `#ifdef` branches, so `TranDetail` always calls `m_settings.history(...)` and goes through its existing `r.ok()` handling. I prefer this to keeping the guard and defining the macro somewhere central. A missing procedure should stop the build, not turn into a dialog.

With the failure branch gone, the real behaviour needs tests, and the cases come from what the form does after the call. When the company selector is left at all companies, the detail should show the company column, and `Panel11` with `SumDS` should be visible with one row per company. `SubCompLabel` should be empty and the print button enabled. When one company is picked, `Panel11` should be hidden, `SumDS` inactive, and `SubCompLabel` should show that company's name. The shipment history mixes shipment and return rows, whose numbers probably start with "出貨" and "退回". The return must reduce the quantity total, so `SumQtyLabel` and `AllSumDS` "sum" should both read the net figure. The first field name tells which kind of history loaded: 訂貨單號, 估價單號 or 單據編號.

For edge cases, a period with no rows should show "查無資料，請重新查詢". It should also close `TranDetailDS`, `SumDS` and `AllSumDS` so the earlier history doesn't linger, and disable `DPntBitBtn`. With no customer current, a click should do nothing and show no message. A branch user (company "C1") should only get rows for their own branch and no per-company panel. The head office's quotations should come back empty for them.

Jumping to a document is the other path I need to pin down. Double-clicking column 0 should open the matching item: `QuoteItem`, `OrderItem`, or for shipments `ExportItem` or `ExpRetItem` depending on the prefix. It should also leave the header dataset holding exactly the row whose `PNo` is the number, with the prefix removed when the number doesn't start with a digit. The header's `CustNo` must be the customer. Clicking any other column should open nothing. A row belonging to another company should be refused with "非本公司資料，請至分公司單據中查詢".

In the test file I'll add two small helpers: one to set both `TEnglishDate` fields and one to collect a column from a `TDataSet` as strings. The all-companies test should run for every backend through `TestDb::addBackendRows`, since the procedure's SQL is the part most likely to differ between backends. The others can use the default backend. The seeded data (B0001's Taichung order, A0002's quotations and shipment with a return in late 2026) still needs a check that it matches these expectations exactly.